The low-level table files (data, index and blob) can only work inside a fully built engine. They reach the whole engine through an inherited accessor, and they pull in the engine, session and password headers just to read a few settings, lock offsets, the signature and the version rule, and to look up table passwords. So they cannot be built or tested alone, and every change to the engine or session ripples down into them. The file layer should depend only on the small set of services it actually uses, passed in when each file is constructed. File behaviour must not change.

Today TDataFile calls DataEngine() for almost everything outside the file bytes. It uses it to stamp and check the file signature, to validate the locale, to raise errors with context, to create ciphers, to find the record and semaphore lock bytes and ranges, to read the buffer size and count limits, and to read the maximum file size and record count. The version rule is the static TDataEngine::ValidVersion. Opening takes a TDataSession*, and FindTableKey asks that session for a matching TDataPassword, asking again while AskForPassword says to. The blob and index files follow the same pattern. That ties the whole io layer to the concrete engine and session types.

I'll pass an engine-services reference into each file's constructor and hand it to TBufferedFile, so every file reaches it through Engine(). The lock positions move behind a lock-geometry object, and the buffer limits become plain fields on a settings object. The version check becomes a free ValidFileVersion next to kFileVersion. I also considered keeping DataEngine() and having the owner supply it. That would leave the dependency on the concrete engine hidden in the base class, and it would still drag the engine header into every file. A singleton would be worse for testing. An explicit reference at construction makes the dependency visible, and a test can satisfy it with a small fake.

The session parameter narrows in the same spirit. OpenFile and FindTableKey take a password source with GetDataPassword and AskForPassword, and the found password is a TTablePassword. The file needs nothing else from the session. PasswordCheckValue no longer reaches an ambient engine, so it takes the engine explicitly. Anyone who calls it from outside must now pass one, and I need to look up those callers.

The behaviour has to stay exactly the same. OpenFile() with no argument still passes nullptr, so the path that uses the owner's key is untouched. The lock arithmetic keeps the same form: for a record, lock byte minus number; for the whole table, lock byte minus range, covering range bytes. The semaphore bound checks against the range as before. The OLDVERSION versus BADSIGNATURE split on a version mismatch is kept. The settings object exposes fields instead of methods, so those calls lose their parentheses.

Other code has to change with this. TDataTable builds its three files with directory.Engine() and sizes FSemaphoreLocks from the lock geometry. It takes the narrower directory type, and it reaches the session through Session() instead of its own DataSession() wrapper. The blob and index files get the same constructor and call changes. Whatever opens data files with a session now has to pass something that implements the password source, and I still need to check every such call site. The include blocks get tidied as well. In the index file, KeyComparer.h ends up included twice, which is harmless but worth cleaning up.

Tests should use a fake engine-services object. They should create a data file and check that it records the engine's signature digest. A file with a wrong but valid version should raise OLDVERSION, and an invalid version should raise BADSIGNATURE. An unaccepted signature should be rejected. The record, table and semaphore lock offsets should come out the same as before for given geometry values, with out-of-range semaphore numbers returning false. The maximum buffer count should follow the settings fields. An encrypted file opened with a password source that never matches and stops asking should end in NOTSUFFTABLERIGHTS.